When TOML support arrives, a source that isn't valid TOML has to be caught. Today a lexer has no way to say "this input is not valid TOML at line L, column C", so comparisons would report a verdict on garbage. The wanted behaviour: such sources end their stream at the point of failure, and the comparison reports them as not valid instead of giving a verdict.

Today the lexer can only refuse a source through refuseSource, which records the first reason as a free-form string and leaves the module to hand out End. That gives a language's grammar nowhere to record where it gave up or under which language name. I'm adding fields to Lexer: rejects, set by the language's start to mean its lexer may reject input, rejectedAs for the language name, and rejectedAt for the place. I'm also adding a rejectInput that builds "not valid %s at line %lld, column %lld" with snprintf into a kLexRefusalBytes buffer and passes it to refuseSource. I build on refuseSource rather than adding a second message path, so lexerRefusal keeps working for the callers that already read it. Only the first rejection counts: if rejectedAs is already set, rejectInput returns. That fits refuseSource's rule that the first reason stays.

lexerReset has to clear rejects and rejectedAs, or the next source on the same lexer inherits the last one's state. A comparison stops at the first difference, so a rejection later in the file would never be seen. rejectedInput therefore reads each stream to End when rejects is set and the lexer has not already refused its source. Tests should check that the message names the line and column, that a second rejectInput leaves the first place in effect, and that resetting the lexer clears the rejection.